The bench program's command line rejects "-h" as an unknown option, although users expect it to show help the way "--help" does. Make "-h" show help wherever it appears, including after other options. Edge cases should get clear, specific errors: "-h=1", joined letters like "-hx", single-dash words like "-run", a bare "--" or "-", and unknown long options written with a value. A value given after "=" must be taken as written even when it looks like an option. File names that are not valid UTF-8 must keep their exact bytes.

Today ParseCommandLine does not know "-h" and reports "unknown option '-h'". I am moving the parsing onto QCommandLineParser so help gets its short form and the rest follows one consistent model. Two things about Qt's parser need care. First, it works on QString, so I pass the arguments in and read them back as Latin-1. Every byte then becomes one character and comes back as the same byte, so an output directory like "caf\xe9" survives, where a UTF-8 round trip would mangle it. Second, Qt ends option parsing at "--" and treats "-" as a positional file name. This program names every file through an option, so I report both as unknown options, but not when "--" is actually the value of an option. Qt also names unknown options without their dashes. I rebuild the name as the user wrote it: "--bogus" for the long form even if it was given as "--bogus=1", and the whole word for a single-dash cluster such as "-hx" or "-run".

The tests should pin down several things. "-h" gives Action::Help, both alone and after "--run". "-h=1" fails with "-h takes no value". "--rate" followed by "--help" fails with "--rate needs a value" and does not show help. "--device=--batch" sets the device to the literal "--batch" and leaves batch off. The non-UTF-8 directory name comes back unchanged.